Building a cube fails when a summed or averaged measure column holds numbers stored as text. This is common with CSV data, where a column with a few text cells keeps its numbers as strings. Such cells should count as numbers. Genuinely non-numeric text should still be rejected with the existing clear error.

In the fact-table loop of CubeBuilder, any measure whose aggregator is not "count" and is not coded requires the SQLite column type to be SQLITE_INTEGER or SQLITE_FLOAT. Anything else throws a BuildError naming the measure, the row, the quoted value and the column. CSV data loaded into the in-memory database probably lands as TEXT whenever a column is not uniformly numeric, so perfectly good numbers like "12.5" trip this error. Integer and float cells keep going through statement.Double. For other types I fall back to parsing statement.Text and throw the same error only when that parse fails.

I want the parse strict, not SQLite's lenient casting, which would quietly turn "12abc" into 12. strtod must consume the whole string. I reject empty text and any text containing spaces or tabs, because strtod skips leading whitespace. I also require std::isfinite, because strtod accepts "inf" and "nan". Hex and exponent forms still pass, which seems acceptable. Tests should cover a text "3.5" that is summed correctly, and "abc", "", " 1", "1x" and "nan" each producing the error.